Every firm file written for a dashboard edition holds the whole record of each firm. Besides what the table shows, each record carries the risk-amount history, the drivers and one history per model, data that probably only the firm detail panel uses. The table pays to download and parse all of it. The table data and the panel data should go in separate files that match row for row. The page should list the panel's field names apart from the table's, and both editions of a page should share the same panel data. The tests should pin down the new layout.

At present, `FirmRecords::fields()` returns one flat list of names. It holds the identity fields from `kIdentity`, then "degisim", "vrd", "r", "listeler", "nedenler", "olasilik" and "etkenler", then one key per model history. `write` emits every one of these in a single array per firm. `write_edition_data` writes those arrays into files named "f-" plus an index, with `folder.firms_per_file` firms in each. So the table's rows carry the packed risk amounts (the "r" column), the drivers list and the model EUS histories. The test here reads the drivers at position 12 of a record, which shows how far back they sit. My guess is that the table never reads them, so most of each file is wasted on a page that may never open a firm's panel.

I want two kinds of firm file in place of one, and splitting the existing data is the simplest way to get there. I add a `RecordPart` selector with table and panel values, and both `fields` and `array` take it. The table part keeps the identity fields, "degisim", "vrd", "listeler", "nedenler" and "olasilik". The panel part takes "r" and "etkenler" and then the model keys. I could have left "r" in the table files. But it is risk history, and the other test reads the EUS history off the end of the panel part, so it belongs with the panel. The page data then lists the table fields under "alanlar" and the panel fields under a second list, "panel_alanlari". For each index, `write_edition_data` writes an "f-" file and a "g-" file.

Both files must come from the same `rows` slice, from `begin` up to `std::min(rows.size(), begin + folder.firms_per_file)`. Then record i of "g-N" belongs to the same firm as record i of "f-N". The panel part has no muta of its own, so any reader has to join the two by position. I keep a single lambda per file and capture the part by value. The structured binding cannot be captured directly, which is why I write `part = part`. Moving the per-firm array brackets into `array` lets both writers emit bare fields.

The `no_current_risk` check stays in the table part, since it only decides "son_risk" and "degisim". It still reads `risks_`, so the table part keeps depending on the risk columns even though it no longer writes them. Packed amounts fall back to a whole array when they do not fit, and that logic moves unchanged into the panel writer. A firm with no drivers still gets null there.

Other places need updating. The page script that reads "alanlar" and the firm files probably has to fetch the "g-" file when a panel opens and look fields up in the new list. That still needs a look. The pipeline test now has to find "etkenler" in the panel field list and walk the two files in parallel, asserting that they have the same length. The series helper in the records test reads the scores from the table part and the risks from the panel part.

Here I pin down the split exactly. "alanlar" lists only the table fields, and "panel_alanlari" is "r" followed by "etkenler", since that fixture has no models. I assert the full contents of "f-0", which now ends with the lists, reasons and probability, and of "g-0", which holds `[packed risk, null]` per firm in row order. Both editions of the page must give the same "g-0". The drivers test moves to position 1 of the first "g-0" record, and for the page without drivers that position must be null.